The self-update can close and restart the program while the operator is partway through a payment or has the application settings open. That work is lost. The update should wait while the operator is busy: any modal dialog is up, or a payment or settings window is visible. It should go ahead once those are closed.

Today CheckForUpdates builds an Updater with the configured host and port, gives it a script runner that calls into the core, and connects its download and notify signals. Nothing tells the updater whether closing the program would lose the operator's work, so it can go ahead mid-payment. I'll give MainWindow a static predicate and hand it to the updater as a hold check, so the updater can poll it before acting. A static function suits this because it needs no window state. It only asks QApplication whether there is an active modal widget, then scans the top-level widgets for a visible PaymentWindow or ApplicationSettingsWindow. Matching by type with qobject_cast avoids keeping pointers to those windows. The modal case covers a question waiting for an answer. The updater needs a SetHoldCheck that takes the function; I still need to check how it defers and when it polls again.

A test should sign in and expect no hold. It should then open a payment window, expect a hold, hide it and expect none. It should do the same with the settings window opened from its tool button. Closing settings may not hide it at once, so that last check should wait with a timeout.